When a pass runs with --exclude or --exclude-from, the library refuses to move the excluded files, but the command line counts each of those refusals as a failed move. The reports then show ordinary failures that the user asked for. Count these moves separately, together with the number of distinct files they belong to, so that the failure count reflects real problems only.

Today RunState::OnFileMove treats any outcome from kOutcomeForwardFailed through kOutcomeExtentFailed as one more failedMoves in the snapshot. The move report gives only a file name, and a refused move looks the same as a broken one, so I cannot tell the two apart from the report alone. The library keeps the last refused path for the calling thread. The driver can read it and check that the path's last name matches the reported name, so an older refusal is not mistaken for the current one. I keep that library-specific lookup out of RunState. Instead RunState takes an optional std::function, settable before the run, that maps a name to an excluded path or nothing. That keeps the class testable and lets the driver set it only when exclusions were given. The check is stored under the mutex like the other state.

In the snapshot I add excludedMoves and excludedFiles. The file count comes from a std::set of the returned paths, so several refused moves of one file count that file once. When no check is set, the behaviour is the same as today. The report structure, the text, HTML and JSON writers, and the gatherer all need the new counts. Tests should show that an excluded failure raises excludedMoves and leaves failedMoves alone, that repeated moves of one file give excludedFiles of 1, and that without a check every failure still counts as failed.